A race run whose file count is already past a mark treats a missing announced list as an empty one, so it announces that mark's line although no run ever reached a mark. The line should come only when a run was actually killed before listing it. The one exception is a run finishing a killed release check, which should still tell that race.

In writeRaceEndLines, the due lambda handles a count that is past a mark but not exactly at it (reached is false). It reads the announced list once with readPrefix, turns a missing file into an empty string with value_or(""), and then says the line unless the list already holds it. But a list that does not exist yet means no run has reached any mark. So there is no killed run whose line went unsaid, and announcing here is wrong. The fix is to keep the read result as an optional inside the cached optional. That lets "not read yet" and "not there" stay apart, and due returns false when the file is absent.

A run that finishes a killed SFV check is different. finishKilledSfvCheck now sets context.finishesKilledCheck, and that race belongs to this run to tell, so a missing list must not silence it. In that case I fall back to an empty list, as before. Tests should cover four cases. No list and a count past the mark gives no line. The same case with finishesKilledCheck set gives the line. A list present but lacking the line still gives the line. The list is read at most once.